The installer, run from a folder like Downloads, still loads a stray shcore.dll planted beside it. Wine pulls it in while resolving shell32's imports, before wWinMain runs. The installer should load no DLL from its own folder, and the test's FIXME should become a real check.

Today the test `LoadsNoDllLeftBesideIt` plants copies of a DLL under system names next to the copied installer and checks that none gets loaded. shcore.dll is left out on purpose, with a FIXME. The cause is that shell32 is imported, probably only for SHGetKnownFolderPath. While the loader resolves shell32's own imports it searches the program's folder, and this happens before any of our code runs. Setting DependentLoadFlags in the PE would fix it, but binutils 2.40 cannot set them. So the remaining choice is to stop importing shell32 and load it on first use with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then look up SHGetKnownFolderPath and cache the pointer.

Failures to load shell32 or to find the symbol should raise PathsError with the error code rather than crash. I also need to check that nothing else imports shell32, or the fix is void. The test should now plant both shcore.dll and shell32.dll, because a shell32 loaded from the system folder only must also ignore a planted shell32.